Every append to a kept file costs a system call. That is too slow for the journal, which appends often. I want a cheaper way to append that still survives the process being killed, and I want each caller to choose between it and plain writes. A kill may leave trailing NUL bytes, and readers must tolerate them. A clean close must still leave the file exact.

Right now FileSystem::OpenAppendFile takes only a path. The POSIX append file does a pwrite loop for every Append, so every journal line is a separate system call. Both behaviours should be available, so I'm adding a mode parameter to OpenAppendFile rather than changing the existing behaviour. One mode writes on every append. The other copies into a shared mapping that is grown ahead of need and has its blocks reserved. The header comment has to say plainly what that costs: after a kill the file ends in NUL bytes past the last append, and only Close trims it back to the exact length. Because the parameter is pure virtual, every implementation has to take it. That means the POSIX, overlay and fault-injecting file systems.

The journal will use the mapped mode, so its reader has to strip trailing NULs. The rename list keeps written mode; it is probably the file that must always hold exactly what was appended. With a mapping, the file is longer than the logical length, so ReadAt has to stop at that length. Truncate in mapped mode, once the mapping exists, can only clear bytes and shorten the logical length, not resize the file. Tests should run the existing append, truncate, lock and link checks under both modes.